Right now a staff member (admin, guru or proktor) has no way to change their own password. The only way to get a new one is an administrator's reset, which generates a password for them, and an administrator can't even reset their own account in a bulk reset. Staff need to pick their own password from the panel, and they have to prove they know the current one first. After the change, the device they used stays signed in and every other session of the account is ended.

Today the staff account API has no self-service password change. ResetStaffPassword and ResetStaffPasswords let an administrator set a generated password, and ErrResetSelf keeps the acting admin's own account out of the bulk reset. The only rules for a password a person chooses sit inside PrepareFirstAdmin: at least 8 characters, at most 72 bytes, no control characters, with a control character refused using the short-password message. I'm moving those checks into a shared checkChosenPassword so the new ChangeOwnPassword follows the same rules and returns the same messages.

ChangeOwnPassword takes the signed-in Staff, that session's token, the current password and the chosen one. It validates the chosen password first, then reads the stored hash and compares it with the current password. Both bcrypt runs, the check and the new hash, happen outside the write transaction so the transaction stays short. Being signed in is not enough to change the password; the caller still has to know the current one. There is a race to cover: an administrator could reset the password between my read and my write. So the UPDATE only matches when password_hash still equals the hash I checked, and if it changes no rows I return ErrWrongCurrentPassword, so the reset wins. In the same transaction I revoke every other unrevoked session whose token_hash differs from this token's, and I write a "staf.ganti_password" audit row. I'm adding a new sentinel, ErrWrongCurrentPassword, plus a ParsePasswordChange for the JSON body with current_password and new_password. The handler maps the new error to a 400 so the form can show it, and it probably counts a wrong guess against the login throttle.

Tests should pin down several things. A short password, one over 72 bytes and one containing a newline each come back as ErrInvalidStaff with the form's messages. A wrong or empty current password gives ErrWrongCurrentPassword. None of those refusals should change the hash, end another session or write an audit row. A successful change should keep this device signed in, sign the other device out, reject the old password, and accept the new one exactly as typed, including leading and trailing spaces.